When a release no longer ships a file that an earlier version installed, the installer leaves the old copy in the installation. Installing such a release should move the files it drops into backup/, and a failed install should put them back.

Right now Installer::install() runs backup(), which moves the installed copy of every file of the release into backup/, and then copyUpdateFiles(config.fileList). Files that the configuration lists as dropped (config.droppedPaths) are never touched. I'll add a dropFiles() step between the two. It builds a FileDrops over fs and the journal and gives it clearWayTo for the paths, so each move is a journal entry and rolls back like the others. On failure it copies FileDrops' failure() into installError. It has to run after backup(): a folder that a new file replaces has already gone to backup/ whole, dropped files inside it included. The header comment and the declaration need to mention the drops.

Tests should cover a dropped file that sits beside a user's file and one that is alone in its folder. A busy backup slot for a dropped file should fail with "备份文件失败:/plugins/p.so". For every fault but a busy backup slot for a replaced file, the rollback should move backup/old/only.dll back to old/only.dll.